The "is there a precise answer to this request?" check used to decorate classic-mode errors and notices lives as a lambda inside the PDF main window's Calculate. Other windows need the same rule. It should be one shared rule that every window can apply the same way, so their behaviour cannot drift apart.

Today TPDFMainForm::Calculate builds a local lambda. It runs EvaluateRequest in precise mode and returns the value when the outcome is an answer. Any exception is swallowed, because the precise path failing only means there is nothing to add. The caller separately checks that the mode is classic, both when it rethrows a classic error with WithPreciseAnswersLine and when it stores precise_answer_ for UpdatePreciseNotice. That logic belongs next to the other window rules in answer_rules, beside PointTargetRefusal and the precise-answers line.

I'll add PreciseCounterpart(request, mode) there. It folds the classic-mode check inside, so non-classic modes get nullopt. The window can then call it unconditionally. In precise mode it now assigns nullopt to precise_answer_ and still calls UpdatePreciseNotice, where before it did neither. That notice path needs a look. The header gains the distribution_functions and real includes for CalculationMode and Real, and the source gains evaluate_request.

Tests should pin down four things. Precise mode gives nullopt. Classic mode gives the precise value when one exists. It gives nullopt when the precise evaluation throws, and nullopt when the precise outcome is not an answer.